When several child processes are spawned, each one inherits the pipe ends created for the others. A pipe then stays open after its own child exits, so reads and writes never see end-of-file. Each child's pipes should belong only to that child.

ChildProcess creates two pipes with plain pipe() and then uses posix_spawn, with file actions that dup the child's ends onto its standard descriptors. The original four descriptors are not close-on-exec. Any later posix_spawn from the same process therefore carries them into the next child. That child, and probably the rest of the test setup, then holds a stray copy of another child's pipe. EOF on fromChild never arrives while that copy is open, and a peer waiting on toChild never sees it close. This fits the trouble in the service tests, where a process can linger after it should be gone.

I could add posix_spawn_file_actions_addclose calls for every descriptor the other children hold. That only covers children spawned through this class, though, and it means tracking state across instances. Creating both pipes with pipe2 and O_CLOEXEC is atomic and covers every exec path. It needs fcntl.h. The dup2 onto 0 and 1 clears the flag on the copies, so the child's own stdio stays working. The early return when pipe creation fails stays as it is. A test should spawn two children, close the first one's input, and check that the first exits and its output reaches EOF while the second still runs.